Building the e-mail menu and analysis pages for a long span of days, such as a full year across several sets, is slow. The page text keeps growing through repeated reallocation and copying, and the per-cell event check reads the clock far too often. Both costs should drop without changing the generated pages.

Today each page builder (EmailMenuPage, AnalDayPage, AnalSumPage) assigns emailPageFrame() to HtmlText_ and then appends every table. For hundreds of days the string reallocates many times. Each time it copies everything built so far. I want one helper, declared beside finishPage, that clears HtmlText_ and reserves room before appending the frame. Clearing keeps the previous page's capacity, so the next page reuses it. Each caller passes an estimate: tables (days times sets) times a per-table size, or, for the summary, sets times (days+1) times a row size. The reservation is capped so a huge range cannot demand absurd memory. A page that outgrows its estimate still grows normally. Estimating per page, instead of reserving one fixed size up front, keeps small pages cheap.

Separately, checkPoint reads steady_clock on every call, and it is called per cell. I am adding a counter member, checks_. The clock is then read only on every 16th check. At the first check of a table, events are still always handled. A cell is much shorter than the event interval, so responsiveness barely changes. The page output must stay byte-identical. A test or benchmark should compare it, and the timing bench should separate out browser start cost.